The stage slows down in large shows. Every advance, on each tick while the show plays and after every edit, re-sets every device tile's cursor and has the tiles redrawn whether or not anything changed. The stage's work should follow what actually changed, not the number of items in the show, so playback stays smooth.

Right now DeviceItem::advance re-reads the record, sets the position and calls setCursor with the hand or arrow cursor on every advance. Setting a cursor makes Qt look up the items under the mouse each time. The tile's drawing also gets refreshed by whole-stage updates rather than by its own changes. I want the tile to remember what it last drew and which cursor it last gave. That state is the online, catching-up, highlight and sync-failed flags, the sync progress, the edit mode and the name. In the header this means a small comparable struct plus a cached hand-cursor flag, which is why QString is needed.

After that, advance calls update() only when that struct differs from the last one, and setCursor only when the hand tool toggles. I start editMode and syncProgress at -1, so the first advance always draws. Position can keep going through setPos, since Qt already ignores a move to the same spot. Size changes are probably covered by the existing height branch, but that still needs a look. The scene side needs a matching change: it should redraw everything only when zoom, edit mode or hand tool change.

A test should pin down that an advance with nothing changed redraws no tile, and that a changed record redraws only its own tile.